When a shell prompt is followed by terminal escape sequences, the session does not recognise it as a prompt. Examples are busybox ash asking for the cursor position, or a coloured prompt resetting its colour. Such devices should be treated as sitting at their prompt, so that logging in and polling still work.

Today ShellPrompt copies the text and strips only trailing spaces and tabs before matching it against the configured patterns. A prompt with trailing escape bytes, such as a cursor-position query or a colour reset, keeps those bytes, so no pattern matches and the prompt is never learned. AtPrompt has the same gap: after the prompt it allows only blanks in m_partLine. I plan to repeatedly find the last ESC and, if everything from it onward is empty once WithoutEscapes has been applied, erase it and trim blanks again. Looping handles several sequences in a row, including sequences separated by blanks. I only cut a tail made entirely of escapes, so an ESC followed by real text is left alone.

AtPrompt needs the matching tolerance: after the blanks, the rest must be empty once escapes are stripped and the result is trimmed. Both places need level_value.h for WithoutEscapes. Tests should cover a prompt ending in a cursor query, a coloured prompt with a reset plus a trailing space, and an escape followed by text that must stay.